Saving through a temporary file and rename calls create, write, sync and rename directly, in separate code for POSIX and for Windows, with fault injection scattered through them. We want every save to run the filesystem calls through one set that its folder supplies. That lets tests swap in failing calls, and the two platforms share the same write and sync logic.

Today the POSIX and Windows AtomicFile sources each have their own helpers: CreateTemporary, WriteFully with a kMaxWrite cap, SyncData/fdatasync or FlushFileBuffers, and RenameInFolder. SafeFolder has MakeFolderAt. Each helper but WriteFully checks InjectedFailure before the real call, and Write is written twice, one copy per platform. I want the folder to own a set of calls, reached through folder.calls(). Begin records a pointer to it in calls_, and Write and SyncFileSystem become platform-neutral in the common source, forwarding to calls_->Write and calls_->SyncFileSystem. I pass the set in from the folder rather than keeping a global fault hook, because then a test decides which calls a given save gets. Chunking and EINTR handling probably move into the calls' Write.

Moving an AtomicFile has to exchange calls_ as well, leaving the source with nullptr. State stays the guard: kFailed returns error_ and anything but kOpen returns EBADF, so a moved-from or idle object never reaches a null calls_. On Windows, CreateNewFile now returns a descriptor, so the later failure path closes it with CloseDescriptor. Tests should pin that a failing Write moves the object to kFailed and repeats that error, that later calls return the stored error, and that a moved-from object returns EBADF.